There is no way to move through a picture's folder from the keyboard. Space/BackSpace, n/p and Next/Previous should step to the next or previous readable file in that folder. At either end the step should wrap round with a beep. During a slide show the same keys should go forward (as Tab does) or back one entry. The user should be told which files were skipped.

Today the shell header declares show controls like AdvanceShow, TogglePause and EscapeAll, but nothing for walking a folder. A show can only go forward, because it reads its list file one entry at a time. I'm adding StepThroughFolder, which takes a WalkDirection from the new folder_walk module, and FolderStepNote, which returns text such as "skipped BAD.GIF" to show beside the picture name. The note goes back to "" once another picture is shown, or none. To let BackSpace reach the shell, the Qt key mapping must translate Key_Backspace to VK_BACK.

Going backward in a show can't re-scan the list from the start, because lists may be of any length. Instead, the slide-show code keeps a small deque, up to 256 entries, recording where each shown step began. Each record holds the list-file offset and the entryDir state in force then. RewindSlideShow seeks back two records and lets the next step show that entry again. Rewinding needs at least two recorded steps and must refuse while a step is in progress. Tests should cover wrap with a beep at both folder ends, skipped-file notes, and Previous in a show landing on the prior entry with the right entry directory.